Lock taking and releasing reach for the process-wide file access policy on their own, so a caller cannot choose which policy governs whether a lock file may be made or removed. Callers, including tests, should supply that policy explicitly so lock behaviour follows the access rules in force.

Today LockFile::Take and LockFile::Release ask FileAccess::Current() directly whether the lock's folder may be written before creating or unlinking the file. DocumentLock::Take and Release sit on top of this, so every caller gets the global policy whether it wants it or not. I am moving to a design where the access object is a parameter: Take and Release receive a FileAccess, and callers such as the session document keeper, the import test fixture and this lock-file probe helper pass FileAccess::Current() themselves.

The destructor and move assignment cannot take a parameter. So I plan a private LetGo that accepts a nullable pointer. Release passes the address of its FileAccess. The destructor and operator= pass nullptr, which skips the Denied check and just unlinks. That fallback still needs a look, to be sure it is acceptable. In this helper I update the probe's Take and Release calls. Tests should pin down two things. A denied write policy passed in refuses both making and removing the lock. A lock dropped by its destructor still cleans its file up.